Text labels on the point layers are drawn without regard to other map text. A waypoint or navaid name can land on a fixed readout, a grid label, a traffic tag or a marker label and become unreadable. Point-layer text should take part in the map's shared handling of overlapping labels, like the other map texts.

Today DrawPointLayer writes a kText mark with a bare v.g->DrawString. It uses the VOR or other font, depending on the mark, at v.X(mx), v.Y(my). Nothing records that box, and nothing checks it against what is already written. Elsewhere, the grid labels, ATC boundary labels, approach-pattern altitudes, traffic tags and TOC/TOD marker labels are all being moved onto WriteMapText with a MapRank. Point-layer names are the one stream still bypassing that, so they overprint or get overprinted at random.

For consistency, I route this through a helper in display beside DrawMapSymbol, DrawMapSymbolText. I pass it the same text, font, point and brush, so every point-layer caller picks one rank and placement rule. I keep the null-text fallback to "". It still needs a look whether the helper includes map_labels.h and which rank it assigns. A test should pin down that two overlapping point names, or a name over a claimed readout box, do not both print.